The scanner can find files and read their tags, but nothing yet turns a scanned file into a finished library record. Ids, album and artist numbering, quality class, cover picture and the missing-data flags are never set, so scans cannot fill the library. Playlist entries and videos need their own handling. Restoring a picture from Base64 text must write only a new, complete file inside the data folder. The iTunes import also needs a default list of built-in playlists to skip. Without all this, a scan produces nothing usable.

The track mapping section of track_data is empty, even though the scanning code around it already yields a QFileInfo and a TagObject for each file. I am filling that section, and declaring the members in the header, which also needs the QFileInfo and TagObject includes. The header comment fixes the contract: the caller has already set record.filepath and record.sourcePath, and MapToTrack does everything else. It files the record in track_obj_map, stages it through ruvoDB::insertDataTrackRepo on the calling thread's own connection, and grows idCounter by one. If the id range is exhausted, the record is refused.

Titles come first. If the tags have no title, I build one from the file name by removing every ".suffix" with the suffix lower-cased, so "a.mp3.mp3" becomes "a". I then trim it through ConslidateTrack. hasTitle is false when the title is empty or contains "track" in any case. SetValues copies the tag texts and numbers, trims album, artist and title, and derives hasArtist and hasAlbum from shared::isUnknownName. Ids come from takeId, and album and artist ids come from Save_Map. Save_Map returns an existing id for a known name and takes the counter's next value only for a new name. A negative id from takeId or Save_Map stops the mapping before the record is filed, so a half-numbered record never reaches the map or the repository.

Playlist entries are keyed under the playlist name as their album. They get the playlist picture, are never marked as video, and carry playlist_id equal to album_id. For videos, VideoMetadata supplies duration and cover, and isVideo holds only when the file is not also audio. Audio records go through Save_Cover. A record is flagged missing data when it lacks a real title, has an unknown album or artist, or still shows the no-artwork placeholder.

For covers I chose one picture file per album in the data location's Artwork folder, named from formatSplChar of the album. I did not extract a picture for every track. TagLibBuilder::storeCoverArt is called with the target path, and if a file is then at that path, the record uses it. That way the first track with embedded art writes the file and later tracks of the album share it. Failing that, I look the album up in the iTunes persistent-id index, which SetItunesArtPIDMap sets once, and ask ItuneCoverArtExtracter for the picture. Otherwise the record gets the placeholder. Both fallbacks count as missing data. An unknown album goes straight to the placeholder, because there is no album picture to look for.

convertBase64ToImage needs the most care. I could call QImage::save directly on the path, but that can overwrite an existing file or leave a partial one. Instead I clean the path and refuse it if it already exists or is a symlink. I also require it to lie under the data folder, both as text and after canonicalising its nearest existing parent folder, so ".." or a linked folder cannot lead out. The image is encoded into a memory buffer first, and only a successful encode goes to NoClobberWriter::writeNew. The format follows the suffix from the fixed list of png, jpg, jpeg, bmp, gif, svg and tiff, and falls back to PNG. Undecodable data, or a format that cannot be written, leaves no file. convertImageToBase64 returns "" when there is no regular file at the path.

Tests should pin down several things. The title fallback and the hasTitle rule. That albums and artists reuse ids while new names take fresh ones. That nothing is filed once ids run out. The playlist fields. The order of cover fallbacks and the missing-data flag. For convertBase64ToImage: it refuses existing files, paths outside the data folder, ".." paths and symlinked folders; it writes nothing for bad data; and it writes PNG for an unknown suffix. Finally, the skip list: it includes the typographic apostrophe in "90’s music", and the header says matching ignores case. The call sites that compare names against the list probably still need a check that they actually ignore case.